The logging test that checks behaviour when the log folder cannot be created only works where the application's data folder follows the HOME variable. It points HOME at a temporary folder and blocks an "AppData" entry there. On systems that find the data folder another way, such as Windows, the child process ignores HOME, so the test checks nothing real or fails. The test suite should run the same on every supported system. This check should still prove that a blocked log folder produces a single warning on stderr and that logging carries on.

Right now `a_log_folder_that_cannot_be_made_warns_and_goes_on` creates a `QTemporaryDir`, puts a plain file named "AppData" inside it, and starts a child process of the test binary with HOME set to that directory and `CHILD_MODE` set. It then expects stderr to begin with "Warning: cannot create log file: " and to contain the child's " - tests.child - INFO - still running" record. All of that depends on the data folder being derived from HOME. On Windows the data location comes from elsewhere, so the fake HOME has no effect. That fits the wider effort to make the tests portable, which also drops the fork, SIGKILL and SIGTERM tests and rewrites the `::link` test in other files.

I want to block the real location instead of redirecting the environment. I'll include the project's paths header, make sure `data_dir()` exists, and create a plain file at `logs_dir()`, where the log folder itself belongs. The child inherits the unchanged system environment plus `CHILD_MODE`. It therefore runs as the same user with the same paths on any system, and it hits the blocker wherever that folder resolves. This needs no knowledge of how each platform locates its data folder, which overriding APPDATA or similar variables would require.

The catch is ordering. This process must not have created the logs folder yet, or the blocker cannot be written. QtTest runs private slots in declaration order, so I'll move this test to the top, ahead of `records_have_the_format_and_a_second_setup_adds_no_handler`, which calls `setup_logging`. A comment will say why it has to be first. If a logs folder is left over from an earlier run, opening the blocker fails. Whatever clears the data folder between runs probably handles this, but it still needs a look. I'll remove the blocker right after `waitForFinished` and before checking the exit code and output. That way a failing comparison doesn't leave a stray file that breaks the tests after it. `QTemporaryDir` is no longer needed, so its include goes.

The test should still pin down three things: the child exits with code 0, the warning is the very first thing on stderr, and a later record still reaches stderr. Together these show that logging falls back rather than aborting.